The test helper that builds a zlib stream of N zeros recompresses every byte. That is fine for the 64 MiB bomb cases. I also want a case with 2^32 + 100 zeros declared as 100 bytes, to check that the stream still detects the overrun if a 32-bit count of written bytes would wrap to exactly 100. Producing more than 4 GiB of zeros through deflate is far too slow for a unit test. The helper should make such huge inputs almost instantly, and its output must still be a valid zlib stream with a correct trailer.

Right now `CompressedZeros` with method 1 feeds the `zeros` buffer to `deflate` over and over. It uses `Z_NO_FLUSH` until the last piece, then drains with `Z_FINISH`. The cost grows linearly with `count`, so 2^32 + 100 bytes means pushing over 4 GiB through deflate. It also never checks `deflate`'s return code for errors.

The output of compressing zeros settles into a steady state. If each buffer-sized chunk ends with `Z_SYNC_FLUSH`, the output starts on a byte boundary, so chunk outputs can be joined byte by byte. Once one chunk's output equals the previous one, the compressor's state no longer changes from chunk to chunk. I can append that same output for all remaining full chunks and only really compress the tail with `Z_FINISH`. I keep the loop at `count > zeros.size()`, so the final call always gets between zero and one buffer of input, with at least one byte whenever `count` is non-zero.

Skipping the real compression has a catch: zlib's Adler-32 only covers the bytes it actually saw, so the 4-byte trailer would be wrong. I overwrite it myself. For n zeros the first sum stays 1 and the second is n mod 65521, written big-endian over the last four bytes. I also make the drain loop more careful: it keeps going while `avail_out` is zero, or until `Z_STREAM_END` when finishing. Any return other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR` throws. The new test entry should confirm that the 2^32 + 100 stream declared as 100 bytes fails with the same 0x1180 as the zlib bomb. The existing exact-size cases should keep passing, which shows small inputs are unaffected.